In the sensor window, pressing Escape should close the window the same way its close box does. That should hold wherever the keyboard focus is: in a coefficient field, in the serial number, or on the Read Values or Write EEPROM buttons. Nothing typed into the fields should be written to the device or sent. Other windows in the app are being brought in line so that keys act on whatever has the focus, as a user's keys do. The sensor window needs the same behaviour, and a test that uses real key presses to pin it down.

The sensor window test suite already drives the window through its fields and its write path. WriteEepromAndUpdateFromTheFields checks that memory and the sensor object change only after a verified write. Nothing checks what Escape does. Neighbouring windows are moving to keys delivered with QTest::keyClick to QApplication::focusWidget(), not events sent straight to the window object. In alignWin, for example, Escape now closes the window, where it used to be asserted not to. The sensor window should match: Escape behaves like the close box. That has to hold whether the focus is in a QLineEdit or on a push button, because a line edit or a default button could swallow the key. The window's own handling probably needs a look to make sure Escape reaches a close path from every child.

I will write a table-driven test with one case per focus target: lrfldA, serialnum, readadcbtn and changeTCbtn. Each case enables the write buttons through ui_.keys and waits out sensorWin::kLockoutTicks so the buttons are live. It activates the window and waits with qWaitFor until it is really active. It then sets new values in a coefficient and the serial number with setText and puts the focus on the target.

After the key press, I flush deferred deletes and check three things. The QPointer must be null, so the window is closed and discarded like the close box does. sent() must report nothing after mark(). Device memory must be unchanged from the snapshot taken just before. Edited but unsaved fields are the edge case that matters: Escape must never commit them, even with the focus on Write EEPROM.